The point-stage benchmark and the refinement-cycle benchmark each build their own scratch job in a temporary folder. Each one writes a simulated pattern, copies it in as observed data, reads the refinement control file and cleans up afterwards. The two copies of this setup are almost the same, and they have already drifted apart: one records its console output, the other discards it. The benchmarks should share one way of preparing a simulated job, so that the setup is kept in one place. Each benchmark should say only what it does to the job once the job is read.

Today the point benchmark's BenchJob does everything in its own constructor. It makes a temp folder named with "kestovar_point_bench_" and the pid, and changes the current directory to it. It writes psim.pcr and runs run_job on a throwaway ModelStore to get psim.sim, which it copies to pref.dat. It then writes pref.pcr, opens run files 2 and 1, calls read_control_file and runs calculate_pattern at cycle 1. Any StopError is caught into an error string, and the destructor closes the files and removes the folder. CycleJob in the cycle benchmark repeats this almost line for line. The differences are the "sim"/"fit" names, a name suffix in the folder, a ConsoleUi writing to a null stream instead of a RecordingUi, and start_cycles plus run_cycle as its last step. The duplication is the problem. Every fix to the setup has to be made twice.

I'll pull the shared part into a common helper header that both benchmarks include, as a base type kestovar::bench::SimulatedJob. Its constructor takes a name for the folder plus the simulation and refinement control-file texts. A prepare step takes a callback that runs on the read ModelStore. Derived jobs then call prepare from their own constructors. CycleJob captures this so its CycleState member gets filled. A plain virtual hook called from the base constructor wouldn't work, because derived members like state aren't built yet at that point. Passing a lambda to prepare avoids that.

The base takes over the console window, so BM_CyclePass no longer clears job.window.lines after each iteration. The shared window should therefore probably discard output rather than record it, or the recorded lines would grow across iterations. I need to confirm that when I write the helper. The error string and store members have to keep their names, because the benchmark bodies probably still use job.error and job.store. A StopError thrown inside the prepare callback must still end up in error rather than escaping, and the destructor's cleanup has to stay tolerant of a partly built job, where store may be null.

Neither file needs unistd.h, filesystem, fstream or memory any more. The run/controlfile/ui headers move with the setup too. To check the change, I'll run both benchmark binaries and confirm that they report no job error. The point benchmark should still process NPTS items per iteration, and the cycle jobs should still complete their first cycle. The temp folders should be gone afterwards. Two benchmarks with different names running in the same process must not collide on their folders.